Several test files each carry their own copy of the same setup code. Each one builds a uniquely named temporary folder from a random number and a counter, and each one removes that folder in a teardown. Some also copy the fixture MIB modules and write an index. This encode test file also defines its own hex dump and value printer for failure messages. The copies drift apart and make each fixture noisy. The temp-folder and catalog setup, and the value printing, should each live in one shared place. Tests should keep the same behaviour: a fresh folder per test, removed afterwards.

Today the ValueFromOidText fixture picks a folder under temp_directory_path() in SetUp. It names the folder with a static atomic counter, random_device, and fmt::format with an "encode-test" prefix. It fills the folder with make_fixture_catalog, opens the catalog, and calls remove_all in TearDown. The describe, tables and names-render fixtures repeat the same naming and cleanup, and they also copy the fixture JSON by hand and write an index. The file also has local hex() and show() helpers that print a snmp::Value as type plus content, and other value tests probably want the same output.

The cause is plain duplication, so I'll move folder ownership into an RAII type in the shared testdata header, TempFolder. It creates the directory in its constructor and removes it in its destructor, ignoring errors there. Copying is deleted so two objects never delete the same path. Holding it as a member with a prefix such as "encode-test" drops the TearDown override entirely. A gtest-only fixture base would not also serve CatalogFolder, which is a plain class. The type should keep the random-plus-counter name, so parallel test processes and repeated fixtures in one process don't collide. It should also keep remove_all before create_directories in case a stale folder exists.

Member order matters. folder_ must be declared before catalog_ so that, on destruction, the catalog is released before its files are deleted. SetUp uses folder_.path() for both make_fixture_catalog and open_catalog. For printing, I'll move hex and show into a shared value_show.hpp under a test_values namespace and pull them in with using-declarations so the test bodies stay unchanged. The other fixtures switch to a make_test_catalog helper that copies the fixture modules with overwrite_existing, writes the extra modules and builds the index. Their fixtures shrink accordingly.

No new test is needed. The existing ValueFromOidText and ValueFromHint cases should pass unchanged, and failure messages should read the same as before. Afterwards I should check for leftover temp folders and confirm that includes of atomic and random are no longer needed here.